The Qt form lays out its controls from its own anchor tables. The Win32 form keeps a separate copy of the same design: sizes, captions, font and anchors. The two can drift apart. The Qt window also never opens at the designed place on screen, and it is not kept inside the screen's work area. It should share one form design with Win32 and place itself on screen as the Win32 window does.

Today the Qt TForm1 holds a ControlAnchors built from a hard-coded 345×359 client size, with per-control anchor constants and names. Controls are made one by one, and DesignedFont takes the label caption and width as arguments. The Win32 side has its own private kControls table with the same rectangles, captions and anchors. I want both to read from a shared form_design header that gives, for each control, its kind, caption, picture and designed rect, indexed by FormControl. Then the Qt header includes that instead of control_anchors.h and keeps a std::array of widgets, kFormControlCount long, indexed by FormControl. CreateControl(design) builds the right widget for a kind, and PlaceControls(client) lays them out from the design. Anchoring in one shared place is better than keeping the ControlAnchors class alive beside a second table.

For placement I'm adding PlaceOnScreen, which uses QGuiApplication and QScreen. The catch is that the frame size is unknown until the window is shown. So a first placement uses the designed frame, and showEvent places it again once the real frame exists. A placed_with_real_frame_ flag makes sure that happens only once, so later shows don't move a window the user has dragged. A test should check that a designed position off-screen gets clamped into the work area, and that controls keep their anchors on resize.